Some of the test doubles in the dialog and app tests are named without the Cl prefix, notably the scripted condition view and the logging progress window. The wanted outcome is that they follow the same naming convention as the rest of the test code, so the tests stay consistent and easy to search. Test behaviour must not change.

In the dialog tests, the fake view is used as ScriptedConditionView. It shows up where a local view is built, and where the tests compare against its kWindow constant for the message box owner and its kNotEnded constant for a dialog that stays open. The app test uses LoggingProgressWindow::kWindow to check which window owns the failure message box. These fakes break from the Cl-prefix convention the project seems to use for such classes, so I am renaming them to ClScriptedConditionView and ClLoggingProgressWindow. The rename must cover every place that uses them, including the nested constants. A search-and-replace across the test sources fits better than a type alias, which would keep both names around.

This is only a rename, so the assertions stay as they are. The style checks stay at 48u and 0x30u. The path-length cases stay at 259 accepted and 260 refused with msg::kBadChar. The owner checks still compare against the fake's kWindow. The class definitions probably live in shared test helper headers, and those need the same rename, or the tests will not compile. Any other suites that use these fakes should be checked as well. The existing tests passing unchanged is the evidence the rename is right. No new test is needed.